When a lesson's video or audio cannot be played, the user sees a message box naming the file and the reason, only once per file. A medium that loads and then breaks, such as a file cut short, stays black with no explanation. Instead, the player itself should show, in its own place, which medium failed and why. It should do this both when the medium is invalid and when it loads and then fails to play. It must not mislabel a medium that was replaced before a late error about it arrived.

Today QtMediaPlayer shows a notice only when the error arrives while the media status is InvalidMedia, and it builds that notice with failureNotice(). Otherwise it just emits error, and VideoPane turns that into a message box once per path. A file that loaded and then broke gets no notice in the player. Errors arrive queued, so one may belong to the previous medium. That is why the existing code stops the player only for media that are invalid now. I'll split failureNotice into shownName(), which gives a file by its name and an address whole, and reasonFor(message), and combine them through the shared reason wording.

For the loaded-then-broken case I'll wait kBrokenAfterMs before deciding. I'll count loads in m_loads, bumped in setURL, and capture the count in the delayed check. The notice then appears only if the same medium is still current, the teacher still wants it playing, and it isn't playing. This way a stale error followed by a successful retry shows nothing. VideoPane's tellOnce and its m_told set go away. A test should cover an invalid file, a truncated file, and a URL changed before a late error arrives.